When a plane is read or written by several threads at once, each thread allocates a scratch buffer as large as the single buffer the one-thread path uses. With many threads, these buffers together can take a large amount of memory next to the plane itself, and that multiplies with the thread count. I want the threaded plane transfer to keep its combined scratch memory modest while still producing exactly the same file contents and plane values as before. The one-thread path should keep its current band size and buffer.

Today, `read_plane` and `write_plane` handle the case `h <= kChunk` by splitting the plane into bands of `band_columns(h)` columns, which is `min(kBandColumns, kChunk / h)`. When `band_threads` says more than one thread is worthwhile, each range handed out by `parallel_ranges` allocates its own vector `own` of `cols * h` doubles. That band width was chosen for the single shared `buf`, so each thread's buffer can hold up to about `kChunk` doubles. With many threads, the total is roughly the thread count times a full chunk, held alongside the plane the caller already owns. The scratch memory grows with the number of threads rather than staying fixed.

The remedy I prefer is a narrower band for threaded transfers only: half of `band_columns(h)`. I will put that in a small helper, `thread_band_columns`, so both functions use the same rule. Each thread then allocates half as much, so the buffers for a run take less room beside a plane. I could have shrunk `kBandColumns` or `kChunk` for everyone, but that would also shrink the serial path's reads and writes for no gain, since it uses one buffer. So the serial loop keeps `band_columns(h)` and the existing `buf`. I'll compute `cols` there, after the threaded branch, so the two widths can't be mixed up.

The edge case to watch is large `h`. When `kChunk / h` is 1, halving yields 0, which would give a zero-sized buffer and a divide by zero in the band count. So the helper clamps to at least one column. Partial last bands still work, because `k = min(tcols, w - x0)` handles a width that isn't a multiple of the band width. The file offset for each band is `base + x0 * h * sizeof(double)`. It depends only on `x0`, so narrower bands don't move any data. The final `seek` to `base + w * h * sizeof(double)` stays as it is.

One side effect is that `bands` is now counted from the narrower width. That number feeds `band_threads(bands, w * h)` and `parallel_ranges`, so for some shapes there are more bands and possibly more threads than before, or a plane that ran serially may now run in parallel. I think that's acceptable, since the work per band only shrinks. I should probably check `parallel_threads` to confirm it treats `bands` as an upper bound on threads and nothing more.

Tests should check that read and write round-trip correctly through the threaded path. They should cover widths that aren't multiples of the thread band width, a height where `band_columns` is 1 so the clamp applies, and `h == kChunk`. They should also compare the results with the serial path, for example via a stream input, which always takes the serial path on read.